Dragging a segment of a leader, offset or length dimension shows no angle readout, even though segment drags of other outlines show the constrained angle. Likewise, dragging a segment of a wall that is selected whole shows no lengths for the segments on either side. Both drags should show these live readouts, so users can place the moved segment precisely, and dimensions should keep their selection as now.

In ChooseDrag, a segment hit on a dimension (kObjLeaderDim, kObjOffsetDim, kObjOffsetDimHorizontal, kObjLengthDim) is excluded by the else-if, so neither SelectObj nor BeginSegmentReadouts runs. The segment readout state is never set up, and DrawPointEditReadouts draws no angle for them. I'll make that branch a plain else. SelectObj is still skipped for dimensions, like keepsPoints details, so their selection is unchanged, but BeginSegmentReadouts now always runs. In DrawPointEditReadouts, the non-resize path only draws the angle. I'll also draw the two neighbouring segments, measured to the main points shifted by the drag offset, when the previous and next points exist and the object is a wall or the click hit a point.

That offset is computed today inside the resize branch from gTrackState. I'll pass dx and dz in from TrackTranslate, taken from the limited track state, so the readouts probably match the limited move rather than the raw mouse. The header comment and signature change with it. Outlines of two points or fewer and switch connectors still return early.

Tests should cover two cases. A leader segment drag records the constrained angle and moves the selection. A whole wall's middle segment dragged by 60 shows two labels of 150" and moves the whole wall.